Two gaps in power-loss handling. First, preparing a resume rewrites the PowerOff record with an empty line number and zeroed temperatures and speed before the board has reported any line of the resumed job. A second power cut during preparation, or a resume that fails before reaching the line, then has nothing to retry. Second, if a finished job's abortQuit record can be neither reset nor removed (for example, /data is read-only), the record still names that job and the operator is not told. The record should keep the cut line until the resumed job actually reports a line, and the operator should be told once when the abortQuit reset fails.

In the PreparationResumesAtTheRecordedLine test, the current preparation step leaves the PowerOff file as "PowerFlag:ON", an empty LineNum, the file name, and zeros for TempRight, TempPlat and Speed. That blanks the only copy of where the job was cut (line 300, 215, 60, 90) before the board has confirmed anything. If power drops again while the printer is heating or homing, the next start sees a record with no line. I want the record to stay as written at the cut until the first line of the resumed job is reported. So I'll change that expectation to the full original record and add a comment saying why. The transcript check stays as it is: no "CX M106" goes out during preparation.

The second case is the abortQuit file. When a job finishes, setAbortQuitFlag(false) resets that record. If the write fails and the file also cannot be removed, a later restart could take the old job for an interrupted one. I'll route this failure through the same path the record keeper uses when a hand-over fails, Printer::resumeRecordFailed. It logs, emits sig_powerLossNotice(ResumeRecordLost), and latches with an atomic exchange so the operator sees it only once. The reset path in setAbortQuitFlag still needs checking to confirm it calls this whenever both the write and the removal fail.

The new test writes an abortQuit record with AbortFlag ON, line 635 and A.gcode, then makes /data read-only with a bind mount. It skips without root, as the other mount-based tests do. It calls setAbortQuitFlag(false) twice and expects exactly one ResumeRecordLost notice, which pins down both the report and the once-only rule. The full-disk cases for the same file belong with the state-file tests, not here.